When a DXF hatch that uses a pattern is dropped on import, the warning reads "...left out: missing" and then gives a reason that does not fit. The user should be told plainly that hatch patterns are not kept and only solid fills survive. That tells them why the fill vanished.

Today the R2000 fixture test checks only the first 36 characters of the fourth warning, "1 HATCH entity was left out: missing". The rest of the reason goes unchecked. That prefix suggests the patterned hatch falls into a generic "missing data" path, when the real cause is that the drawing keeps only solid fills. I want the importer to give its own reason for a pattern hatch, the way ELLIPSE and SPLINE already get full sentences. The test should then compare the whole string: "1 HATCH entity was left out: a hatch pattern is not kept, only solid fills."

The fixture also imports solid hatches, as the test name says, so the test has to keep those working. A hatch that truly lacks data probably still needs the older message, so I must keep the pattern case separate from it. The other warnings and their order stay as they are, and an exact match pins down both the wording and the count of one.